When a user switches from a recording to another file while a record of the first one is still on its way to the panels, the trip info panel shows that record. After the switch, the player frees the earlier file's records, but the panel keeps using the one it showed: pressing the mph/km/h buttons redraws the speed from a record that no longer exists. A record handed to a panel should stay readable for as long as the panel holds it. This matters most when the new file has no records at all, because nothing replaces the stale one.

Today the player owns each file's records in a vector of unique pointers. It hands out raw `GyroInfo*` through `getAllGyroInfo()` and through `sigGyroInfoUpdated`. On `open()` it swaps the old records out and queues a lambda through `releaseLater` that frees them. The assumption is that everything queued before the switch has been delivered by then. Those tests build `QList<GyroInfo*>` lists, pass `&a` stack objects to `markersCall`, and feed a stack `GyroInfo earlier` to `gyroInfoUpdated`.

That assumption only covers delivery, not retention. The info panel probably keeps the last record it was given, since its unit buttons redraw the speed from it. Once the queued release runs, that pointer dangles. It gets worse when the switch lands while record 2 is being sent. The panel still shows record 2, and the new file is empty, so no newer record ever overwrites the kept pointer. No fixed point in the event queue is late enough to free records that a widget may hold indefinitely.

I could delay the release further. I could also make the panel copy the values it needs, but then every consumer has to know about the lifetime rule. Instead I am making the records shared: `SharedGyroInfo` in the signal and in `Report`, and a `GyroInfoList` that holds them. `open()` then just swaps in `GyroInfoList::read(path)`, and the old records die when the last holder lets go. This removes `readRecords`, `releaseLater`, the `records` member and the `GpsDataParser` include from the player. It also adds a `qRegisterMetaType` for the shared type. In `receiveFrame` I am moving the report into the queued lambda, so the video thread does not keep a reference alive alongside the main thread.

This test file has to follow the new types. `markersCall` now takes the list type, so I am adding a small `recordsAt` helper. It builds a `GyroInfoList` from latitude/longitude pairs, with a `{0, 0}` entry standing in for the default-constructed middle record. Indexing becomes `.at(n)`. The "record of another file" case now passes a fresh `std::make_shared<GyroInfo>()`. The lambda connected to `sigGyroInfoUpdated` takes `SharedGyroInfo`. The player tests elsewhere switch from `contains` to `indexOf(e.info.get())` for the same reason.

The new test has to reproduce the race deterministically. I open a three-record trip and wait until record 0 shows in the panel and `moveTo(0)` reaches the map. Then I connect a direct slot to `sigGyroInfoUpdated` that opens a file with no records the first time it fires. A frame stamped 2.5 goes through `receive` from a real `std::thread`, which produces record 2 on the video thread path. After that, `getAllGyroInfo()` must be empty. The panel must still show record 2's gZ. After settling, clicking mph and then km/h must draw the right speed digits. A `showsSpeed` helper checks this by comparing each digit pixmap with the `icon_N.png` resource, converted to premultiplied ARGB. The conversions are km/h as `speedKnots * 1.852`, and mph as that times 0.62.

The map side also needs pinning. The stacked widget must stay on page 0. The map's calls from the last `markers` onward must be exactly `markers`, then `moveTo(0)`, then `setToDefault()`. That shows the map drops the late record while the panel keeps it. The existing tests must still show the map ignoring a record under a mismatched index or from another file.